Today a stopped, halted or restarting CUPS scheduler can hang the printer sync for minutes. The sync should instead fail quickly with a clear reason, and it must not send the service an empty printer list. Tests need a private scheduler that can be halted, resumed and restarted to prove this.

The test harness around the private cupsd can start a scheduler and stop it: stop sends SIGTERM, waits up to 10 seconds for it to exit, and kills it otherwise. Once stopped, it cannot come back, and there is no way to make it hang. To test a sync against a scheduler that accepts connections but never answers, I add freeze and thaw, which send SIGSTOP and SIGCONT. To test one that has gone away and then returns, I add start_again, which reuses launch on the same root and socket. start_again refuses with an error if the process is still running.

One edge case is a frozen process, which won't act on SIGTERM until it is continued. So stop has to send SIGCONT after the TERM, or it would sit out the full wait and then kill. The include path for the runtime header also changes to runtime/. A test should run each case, halted and gone, and check that the sync fails with the unreachable error within its short limit and posts nothing. It should then bring the scheduler back and check that the next sync succeeds.